The helper that renders a track's events (all but the last) as "code,step,byte2,byte3" groups separated by blanks is longer and more repetitive than it needs to be. I want it shorter and easier to read, with exactly the same text output, so the checks that compare against it keep passing unchanged.

Right now track_text walks from first_event(t) in steps of 4 while p + 4 < track_end(t), so it stops before the final event. For each event it takes a pointer into image() and builds one long expression. That expression joins the four bytes with commas and puts a blank before the group unless out is still empty. Writing the four to_string calls out by hand is the noisy part. Nothing is wrong with the result.

I'll keep the outer loop and its bound as they are and add an inner loop over the four bytes, reading image()[p + i] directly. The separator logic has to give the same output. At i = 0 it should be a blank unless out is empty, and at every later index it should be a comma. A nested conditional does this. The first group still has no leading blank, and a track with no events before the end still gives an empty string. The conditional picks between string literals, and the first + then joins a const char* to a std::string, so the expression works. Callers need no changes. Any existing expected strings should match exactly, including the empty-track case and the case with several events.